The sources follow the formatter style only in places. Some lines wrap early even though they would fit on one line, some short free functions sit on a single line, and others are split across several. Enum and case-label layout also varies from file to file. The formatting rules are being settled on a wider line and fixed rules for short functions, enums and case labels. The whole tree, this lock file included, should conform to them. Reviews then stop showing unrelated whitespace churn. Behaviour, memory ordering and comments must not change at all.

Much of this file is wrapped for a narrower column than the project now wants. The `compare_exchange_weak` calls in `JoinOrQueue`, `AwaitAdmission` and `UnlockSlow` break their memory-order arguments across two or three lines. The retry loop in `AwaitAdmission` splits its `!=` comparison against `platform::kWaitSignalled` over two lines. Functions are also laid out inconsistently. `ReadersOf` and `WritersOf` are free functions squeezed onto one line each. The `HoldStateLock` constructor is defined inside its class but spread over three lines, while its destructor next to it is on one.

Nothing is wrong in behaviour; the layout just doesn't match the rules the project is adopting. Those rules allow a wider line and keep short bodies on one line only when they are defined inside a class. Free functions always get a braced body on its own lines. Case labels may share a line with a short statement, and enums are expanded one enumerator per line. I'm running the formatter over every source file rather than hand-editing. Fixing this file alone would leave the headers and platform files in the old style, and the next person to touch them would produce noisy reformatting. In the header holding `LockForRead` and `Unlock`, the same CAS calls get the same reflow, so doing them together keeps them looking alike. The platform critical-section, fork, semaphore and logger files only need their one-line free functions expanded and the `WaitResult` enum split. The `switch` in `CQmErrLogSyncBase::Wait` collapses to one line per case.

The main thing to watch is that no token changes, only whitespace. Every `std::memory_order_acq_rel`, `acquire`, `release` and `relaxed` argument must stay where it is. The same goes for the deliberately empty body of the retry loop in `AwaitAdmission` and its comment about retrying a failed wait. The comment in `JoinOrQueue` explaining the orderings and the one in `Unlock` must stay attached to the statements they describe. One check is that the `UnlockSlow` CAS still spans two lines: its first line, with `MakeWord(active, readers + writers > 0)`, is already long.

No new test is needed, since the generated code should be identical. The existing lock and logger tests should pass unchanged. A formatter check in the build would probably be worth adding so the tree stays conformant. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.